Measurement CSV files are about to carry "# key=value" lines above the sample table: the trigger's time and the set-points. The CLI end-of-run test, which reads run-1.csv line by line and asserts exact positions and counts, must keep checking the table itself without breaking or taking over the file format's tests' job.

Today the test that checks a controller falling silent reads run-1.csv through a local `contents` helper, splits it on newlines, and expects exactly 102 pieces. It then checks the header at index 0 and the last sample at index 100. Once the saved file starts with comment lines such as "# to_a=100", every index shifts and the count grows, so the test would fail for reasons that have nothing to do with what it is about. What this test cares about is that the measured samples are kept. Judging the metadata belongs to the file format's own tests.

So I drop every line starting with '#' before asserting. That keeps the existing 102, header and "99,99,101" checks as they are. I do this instead of hard-coding a skip count, because the number of "#" lines depends on what is known at trigger time. `contents` is also wanted by other test files, so it moves into the shared test header next to `parsed`, and the local copy goes.